Today the year's depreciation run works out each asset's balances at the start of the open year from the whole journal, so its cost grows with the years of history behind the open year. The open year's opening balances should be kept in the database and carried forward automatically whenever a year is closed. Existing databases must get this through the schema upgrade, and fresh ones through the generation script.

The schema is at version 7: after the upgrade steps, createSchema re-applies the amount guards for every table, because SQLite drops a table's triggers when the table is made again, and then it records the version in x_schemaver. Version 8 brings the opening-balance table t_evnyito and t_param.nyito_ev. It also brings a trigger on the year-end closing that carries the balances forward. So I bump kSchemaVersion to 8 and document what it adds.

For the trigger, I reinstall it the way the guards are reinstalled, on every upgrade and not only inside the version-8 step. A later step that rebuilds t_param on SQLite would silently lose it. I drop it first using the engine-specific statements from OpeningBalances, so that repeating the install is harmless. The generation script has to emit the same closing trigger from the same source, so upgraded and newly generated databases match. Tests should check that an upgraded database carries the trigger and that closing a year fills the opening balances for the new year. They should also check that running the upgrade twice leaves exactly one trigger.